The connect run and the add-device step decide whether a link found a board by reading lamp colours and per-link state kept beside the widgets. Whether a link is found should come from the rack model instead. The link lamps should follow the model's link changes, so the screen and the decision cannot drift apart.

Today ConnectRun asks linkLamps[k-1] or connectionLamp whether their colour is Red to decide if a link failed, or if no board was found at all. Other places ask LinkState::isFound(). So the widgets double as the source of truth. I want context_.rack.isFound(link) and rack.anyFound() to answer instead. That means the lamps must be painted from RackModel::linkChanged by a new LinkLook tile, held as a member next to TileLook and wired in wireRack, the same way tileLook_ already listens.

The connect and add-device steps are really operations, not hub or tile code, so ConnectRun moves to ops/ and AddDevice moves to ops/. LinkLife and ByteArrival go under links/. This header's includes follow those moves. StoreSession::binding now takes the store and the program directory rather than the whole context. A test should check two things. After a link is found, its lamp and the connection lamp reflect RackModel. With no board on any link, the "no board found" path still runs.